The test for a failed SDL start-up fails whenever SDL itself logs about the bad video driver. It should check only that the engine writes its single "Failed to initialize SDL!" line. SDL's own explanation in its other categories should not break it.

Today FailedSdlInitLogsOnlyItsOwnLine sets SDL_VIDEODRIVER to a driver that does not exist and calls engine->Init. It then expects the captured messages to be exactly the one engine line. SDL can log its own reasons for failing to pick a driver, and capture.Messages() collects those as well, so the equality check breaks for reasons that have nothing to do with our code. I don't want to ask SDL to keep quiet. That depends on its version and hides information that helps when things go wrong.

The capture already records each line's category through Lines(), so I can filter down to SDL_LOG_CATEGORY_SYSTEM, which is probably where the engine logs. Then I compare only those lines with the single expected message. The test still catches extra or missing engine lines while letting SDL's chatter through. The check on Engine::GetInstance() stays as it is. I should confirm that the engine really logs this failure under the system category.